A device's secure session table holds only four sessions, and when it is full a new session simply fails. Controllers that reconnect without closing their old sessions fill it quickly, which locks out other controllers and even the same controller. The table should hold at least what the standard requires: three CASE sessions on each of five fabrics, plus one PASE session. When it is full, an existing session should give way to the new one. The choice must be fair, so that one peer reconnecting repeatedly cannot push out other fabrics' sessions and never ends a commissioning under way.

Today `SessionTable` has a fixed array of `kMaxSecureSessions` (4) secure slots, and `CreateSecure` fails once every slot is used. `ExchangeManager::EstablishSecureSession` passes that error straight back, so a stale session from a controller that never closed it blocks every later handshake. My plan has two parts. First, I size the table from the standard: `kCaseSessionsPerFabric * kMaxFabrics + 1`. Second, when `CreateSecure` reports no memory, `EstablishSecureSession` asks the table for a candidate, expires that session through the existing `ExpireSession` path, and tries `CreateSecure` once more.

I keep the choice of candidate in the table but leave the teardown to the exchange manager. Only the manager knows which sessions carry exchanges, so it passes that knowledge in as a plain callback with a context pointer. The table knows nothing about exchanges, and the manager still closes them properly.

The ranking works as follows:
- A CASE session to the same fabric and node as the incoming one goes first.
- Next is a session on a fabric holding more than its share. The incoming CASE session counts toward its own fabric's share, so a new peer on a fabric that is exactly at its share gives up one of that fabric's own sessions rather than another fabric's.
- Anything else CASE comes after that.
- Within a rank, the least recently used session goes first.
- An idle session always beats a busy one, whatever the rank.
- PASE sessions are never candidates.
- If nothing qualifies, the result is null and the original error stands.

For recency I use a monotonic `mUseClock` counter instead of timestamps, so the order of uses is strict and never tied. `CreateSecure` stamps it on creation. The receive path calls `MarkUsed`. Whether sends should also mark use needs a look.

The test should fill the table to exactly `kMaxSecureSessions` (15 CASE sessions and one PASE, or 16 CASE sessions) and name which index goes in each case:
- The same peer's older session goes, even when another fabric holds an older one.
- A new peer on a fabric at its share loses that fabric's oldest session.
- A busy same-peer session is skipped while another can go.
- On a crowded fabric, its least recently used session goes, and an idle one goes before busy ones.
- When everything is busy, the ranking still holds.

An over-the-air test with reconnecting controllers should check that the session count stays bounded and that other controllers keep their sessions.